Sprites whose placement gives no name should get the default names "instance1", "instance2", and so on, counted only over the movie's unnamed sprites in the order they appear. Today the number comes from a counter shared by every timeline instance, including the root and explicitly named sprites. The numbers therefore start at zero and skip values, and scripts that look up these default names find nothing.

Right now `Created` gives every new `cTimelineClip` the name "instance" plus `nextCreationNumber_++`. That counter starts at 0 and also advances for the root timeline and for sprites that already have a placement name. So the first unnamed sprite is rarely "instance1", and every named sprite leaves a gap. The name is also fixed at construction, before the placement has finished. At that point it is unclear whether the holder's name is even set yet, which is probably why the name is chosen eagerly and blindly.

I'll keep `nextCreationNumber_` for what it is still needed for: `clipsInOrder_`, the enterFrame order, and `creationNumbers_`. The clip will no longer take a name in its constructor. Instead, when the Initialize job runs, the placement is complete. A new `Initialize` step will call `NameIfUnnamed` with a separate `unnamedSprites_` counter and then run the initialize event as before. `NameIfUnnamed` skips clips that have no holder (the root), clips whose holder has a name, and clips that already have a default name, so a repeated call can't renumber a clip. A pre-increment makes the first name "instance1". I still need to check that whatever reads `defaultName_` copes with it being empty before initialization. A test should use a movie with a named sprite placed between unnamed ones. It should check that the unnamed sprites get "instance1" and "instance2" in order of appearance, and that the root and the named sprite take no number.